Google Earth and My Maps exports in KML or KMZ cannot be imported today. Only CSV and GPX are understood, and any other file is read as CSV. Users with placemark collections have to convert them by hand before they can load them. Both KML and zipped KMZ files should be recognised by their extension and by --format, and should be imported as POIs.

Right now importData sends InputKind::gpx to GPXImporter and everything else falls through to CSVImporter. A new kind therefore gets parsed as CSV without any warning. The inputKinds table is ordered like the enum, and static_asserts check the csv and gpx rows. Once the kml and kmz kinds and their importers exist, this dispatch has to reach them. I'm replacing the if with a switch over every enumerator, csv included. A case can't be left out quietly that way, and the compiler can warn if another kind shows up later. CSV still ends on the trailing CSVImporter call because it needs speedUnit. I'm also adding static_asserts for the kml and kmz rows so the table's order stays tied to the enum.

A few other things need the same treatment. The --format option should loop over the table instead of matching fixed strings. The sidebar icon should test for csv rather than gpx, so KML and KMZ files get the track icon. A test should check that KML text imports through the kml kind, that the same plain text passed as kmz throws ImportError, and what the defaults for category and proximity mode are.